The shadowFollowsEveryWrite test builds its own form setup instead of using the fixture's. It leaves out the OnExit and Lng settings and never waits for the window to be exposed, so it does not run under the same Russian, already-launched, on-screen conditions as the other tests. Its index-display helper also copies the fixture's loop. All tests should start from one shared setup so they cannot drift apart.

Right now showSetUpForm does everything in one block. It seeds FakeServices with Marker 65535, OnExit 48, Lng 0 and d1..d11 set to 5. It then constructs and shows TForm1, waits with qWaitForWindowExposed, and ticks Timer7Timer up to 12 times while Timer7 is active. shadowFollowsEveryWrite cannot reuse it, because it has to compare Label3 with HelloText while the index display is still running. So it repeats part of the setup by hand, with only Marker and the d keys and no exposure wait, and it defines its own finishIndexDisplay lambda with the same loop. That is two copies of the setup and two of the loop, and the two setups already disagree. I'll split showSetUpForm into a part that only launches and exposes the form and a part that drains Timer7, and keep showSetUpForm as the combination of the two. The shadow test then calls the first part and the shared drain member. Its local lambda goes away, and the switch keeps using the same name.

The shadow test now also gets OnExit and Lng in storage and waits for exposure. That changes its starting conditions, so I need to confirm that the Label3/HelloText equality right after showing still holds with those values. I'll also build the "d" keys with std::string("d").append(...); it produces the same key names. Every existing caller of showSetUpForm should behave exactly as it does now.